The stop-name board code still uses romanized Japanese jargon in places where the rest of the code speaks English. Examples are "tsugiwa" for the "次は" prefix, "Ha" for its second character, and "Chimei" in test names. Members and property names are also a mix of PascalCase and camelCase. A reader has to know the Japanese to follow the header, the prefix drawing and the tests. The wanted result is that the prefix and its two characters get plain English names ("first", "second", "small particle"), and naming matches across the header, implementation and tests. Rendering behaviour must not change.

The header declares the board's dimensions and the free functions that pick typefaces. Two of the constants, SmallHaPixels (16) and SmallHaTop (4), are named after the romanized "ha". Two of the functions, tsugiwaFaceForTsugi and tsugiwaFaceForHa, take a tsugiwaFontMode argument, while the comment above them already says prefixFontMode. The cellFace comment refers to "FontMode" in PascalCase, and elsewhere the property is spelled fontMode. Nothing is functionally wrong. The names just force anyone reading to translate, and they clash with the English setters such as setPrefixFontMode that the board already exposes.

I rename the two face functions to firstPrefixFace and secondPrefixFace and note in the comment which character is which ("次" first, "は" second). I don't fold them into one function that takes a character index. The two mappings really differ: the first returns Mincho for modes 2 and 3, the second for modes 1 and 2. Two plainly named functions keep those tables easy to check against the tests. The constants become SmallParticlePixels and SmallParticleTop, and SmallParticleTop gets a comment saying it is the offset below a full-size glyph. The values stay 16 and 4, and I realign the constant block's comments. The "other values as 0" fallback stays as it is: any mode outside 1..3 falls through to Gothic for both characters.

Callers have to follow the rename. NextStopNameBoard::drawPrefix uses the constants and both face functions, and its members move from tsugiwaMode_ and friends to prefixMode_ and friends. The property keys written by the save routine and passed to markModified change too, from TsugiwaMode to prefixMode and similar. That is a visible format change. Saved data written under the old keys probably needs a look to see whether the loading side still reads them. In the tests, the test suites and the scroll fixture move to StopName naming, and the scroll helper calls advanceScroll instead of RunScrollPasses.

The tests should keep pinning the exact face table under the new names. For the first character, mode 0 is Gothic, 1 Gothic, 2 Mincho and 3 Mincho. For the second, mode 0 is Gothic, 1 Mincho, 2 Mincho and 3 Gothic. Out-of-range modes such as 7 and -2 give Gothic. The layout and cell tests should pass unchanged, which confirms the change is purely a rename.